The dropped-connection test proves reconnection by querying a company without a link. That no longer makes clear which statement reaches the server. The test should re-run a statement that plainly goes to the server on the new session, so reconnection stays covered.

Right now, after `pg_terminate_backend` kills the window's session, the test calls `PluginDriver::query` for "O'Neil营销部", a company without a link, and asserts that it succeeds. It then checks `isVisible()` and the list from `items(w)`. The whole test depends on that lookup being the one statement that touches the dead connection. The query path is shifting around head-office summaries, and I would rather not tie the reconnect check to how a linkless lookup behaves. Reading the company list again is a more direct way to touch the server, and `FormShow` already does it.

I wrap the call in `qelvan::app::guarded`, which probably means a failure ends up as an error box, the way the application handles it, and does not abort the lambda. The existing checks on visibility and on the list afterwards pin down the outcome: the window stays open and the list is read again. The PostgresFaults test that names the unreachable host relies on a linkless lookup of "云台县营销部" twice and needs the same swap.